Every direct write to the printer, including page and firmware data, first stops to discard late answers. On a long print or firmware upload that costs time on every chunk. Data writes should skip that step unless an earlier read gave up with its answer still on the way.

Today direct_write calls discard_late_answers before every write of any Traffic kind. That method waits briefly for answers still owed, then takes whatever else is waiting. A Data write never has an answer of its own to mix up. So the only late answer that can be pending before one is left by a read that gave up. Any other stray frame is thrown away anyway before the next command.

I skip the discard for Traffic::Data unless answers are owed. To check that, a new const helper, answers_owed, loads the selected printer's answers_owed counter from selection_ and returns false when the pointer is null. I keep the discard for every other kind, because commands do care about getting their own answer. I could instead make discard_late_answers itself cheaper, but the brief wait there protects commands.

The header comment on discard_late_answers needs to say that data writes discard only while answers are owed. A test should check two things. A data write with no owed answers leaves a queued stray frame in place. With the counter nonzero, that frame is discarded before the data goes out.